Quantizing a photograph with the neural-network strategy is slow. Every pixel of every row runs a full network search, but photographs repeat the same colours many times. The per-row colour indexing should do the search for a given colour only once and reuse the answer after that. The results must stay identical to single-pixel lookups, so quantized output does not change.

Today IndexRow is const. For the Network strategy it calls net_->Search(b, g, r) for every pixel. Each search visits many neurons, so large photos pay that cost again for colours they have already seen. The Exact and Palette paths already skip repeats within a run of equal neighbours. That trick helps less for photos, where repeats are scattered across the image, not adjacent. I will keep a direct-mapped table of 2^16 entries, indexed by a multiplicative hash of the packed colour. Each entry stores (colour + 1) in the high 32 bits and the index in the low 32 bits. The +1 means a zero entry never matches, so I can allocate the table lazily and zero-filled. A full map would cost more per lookup. Direct mapping just overwrites on a collision, which can cost speed but never correctness.

Because the table persists across calls, ColorIndexRow and IndexRow lose const. I will document that the row methods are not for concurrent use, while ColorIndex stays const and concurrent-safe. The callers that declare a const TIEQuantizer (QuantizeInPlace, QuantizeRows, the RowIndicesMatchSingleLookups test) must become non-const. That test should keep checking that both row overloads match ColorIndex, including with many colours, which exercise colliding slots.